The beam example's `define_study` function does not follow the project's formatting rules. Several of its `VARNO_` calls put the name and a long YAML-style option string on one line, and those lines run past the column limit. The sibling C and C++ test sources have the same kind of drift. I want this file, and the others, laid out the way the project's formatter would lay them out. Formatting checks should then pass, and later diffs should show only real edits. Behaviour must not change, and every option string passed to the library must stay the same.

`define_study` builds the beam study as one chain of calls joined by `&&`. The chain runs from `VARNO_createNewStudy` to `VARNO_finalizeStudyData`. Each call gets a short name and an option string. Some of those strings are split into adjacent literals over several lines, which the compiler joins back together. The calls that define and add `width` and `height` keep name and string on one long line. The two `VARNO_addResponseToStudy` calls indent their continuation literals under the string argument rather than under the name argument. Those lines probably went in by hand and never went through the formatter.

I will only move line breaks between arguments. I could shorten the strings or move them into named variables, but the option text is what the library parses. I don't want any risk of changing a byte of it, so every literal keeps its exact content and the adjacent pieces stay as they are.

For the long one-liners, I break right after the opening parenthesis and put the name and string on an indented line. For the response calls, I keep `"mass"` and `"stress"` on the call line and align the string pieces under one another. The order of the `&&` chain, and so its short-circuit behaviour, stays the same. I will also check that no literal gains or loses a `\n`, because a slip there would silently change the study definition.

The same pass covers the other sources:
- the evaluation sweep test's `define_study`, its `#define` comment alignment, and a long `expect_text` call;
- the C++ helper `defineSmallSweep`, several of whose `ASSERT_EQ` calls need the expected value `1` on its own line;
- the design-cycle tests, which have overlong `EXPECT_EQ` and `ASSERT_EQ` calls plus a stray doubled blank line.

No test needs new assertions, because nothing observable changes. The existing suite should still pass unchanged. Running the formatter in check mode over these files should then report nothing.